A single NaN or infinity arriving in the input, for example from a glitching upstream plugin, poisons the exciter's internal filter state. The affected channel then stays non-finite, silent or blown up, until the host prepares the plugin again. That is a serious failure for a plugin on a live or mixing chain, because one bad sample can kill a track for the rest of a session. What is wanted is that the plugin never hands the host a non-finite sample. Once the bad samples have passed, its output should quickly match what it would have produced had it never seen them.

Right now the oversampled slice path in QuelvaneProcessor runs the host slice up through the oversampler, through the exciter's filters including highPass, and back down with processSamplesDown. Nothing in that path looks at whether the values are finite. A NaN entering a recursive filter's state never decays, and neither does one entering the oversampler's state. Every following sample on that channel comes out NaN until the next prepare.

I don't want to scan every sample before and after processing. The fact that poison persists points to something cheaper. Once a state is poisoned, the last frame the stage produces is non-finite too. So checking the last frame of each channel, once on the oversampled block and once on the host slice after downsampling, tells me whether anything went wrong. Only on that rare failure do I reset the oversampler and highPass and walk the slice to replace non-finite samples with zero. I leave the parameter glides alone so the smoothing continues where it was rather than jumping. Scrubbing the input before processing would also work, but it would cost a full pass every block for a case that almost never happens.

One edge case is a bad sample in the very last frame of a slice. It shows up directly in the last-frame check, so the reset still fires. Another is a run of bad input longer than a block. Each slice then poisons, resets and silences again, and recovery starts once clean input resumes. Mono and stereo should behave the same. The reset wipes all channels, so a glitch on one channel also restarts the filters of the clean one. That clean channel then needs some time to settle back, which is why the test tolerance is about recovery within a window and not bit-identity afterwards.

A test should run two hosted instances on the same clean signal with the same amount change at block 0, and inject bad values into one of them. Output before the bad samples must be bit-identical to the undisturbed instance. That proves the check does nothing on the normal path. The whole output must contain no non-finite sample. From 50 ms after the last bad sample, the largest difference must be within 1e-5. The cases to cover are a lone NaN mid-block, +inf in the right channel at a block's first frame, -inf at a block's last frame, a block and a half of NaN with amount 0, and a short NaN run in mono.

To support this I need two small helpers in the test's anonymous namespace, next to firstNonFinite. One gives the largest absolute difference from a start frame onward. The other compares a prefix of each channel with memcmp. I still need to confirm that the test file already includes what memcmp, std::numeric_limits and std::fill_n need.